When I save a custom profile from the output settings window (the gear on the format chooser), the window closes and nothing else happens. The new profile is not picked, so I have to find the "Custom" category and choose it by hand. Saving a custom profile should make the chooser offer it and choose it straight away. This should work in both the editor and the joiner.

Today actionEditsetting builds the window through makeSettingWindow, runs it modally, and closes it if it is still visible. It only wires selectSettingCallbackBlock and settingCallbackBlock. The settings window is getting a customProfileSavedBlock that it calls with the profile's name once it has closed. I'll catch that in makeSettingWindow and store the name in a new member, m_savedCustomProfile. I clear it before runModal. After the modal run has finished and the window is closed, I take it with std::exchange and call a new customProfileSavedBlock on these settings. I defer the call rather than choosing the profile inside the window's callback because the chooser should change only after the modal session ends. That way a re-selection cannot run while the window is still being torn down.

connectChooser sets that block to call chooseProfile on the source chooser with ProfileLibrary::CustomCategory and the name. The source is guarded, so a chooser that has gone away is ignored. The "Custom" tab may not exist until the first custom profile is saved, so chooseProfile probably has to add it; that needs checking. A screenshot test should save a custom profile and check that the chooser lands on it.